Device printers read their port status through a process-wide hook that tests swap in and must remember to reset in teardown. One test's fake status can leak into another. Each device printer should take the status reader it uses, so a test can fake status for just the printer it builds.

Right now lpstatus keeps a file-level `query` pointer. `Read` calls it when it is set and otherwise falls back to `ReadFromDriver`, which checks with fstat that the fd is a character device, then issues the LPGETSTATUS ioctl. Tests install fakes through `SetQuery`, and PrintersTest needs a TearDown to clear the pointer again. That is hidden global state: a forgotten reset carries a fake into later tests. I want `Read` to be the driver read itself and `SetQuery` gone. I keep the `Query` function-pointer type, and FdPrinter stores one and calls it in `Status()`. `MakeDevicePrinter` gets a `readStatus` parameter that defaults to `lpstatus::Read`, so `MakePrinter` and other callers probably keep working unchanged. File printers pass nullptr, which is fine because `Status()` returns Ready for files before it would call the reader. Another file is making a similar move, tying the triplex font path to the screen instead of a global setter.

The device test now calls `MakeDevicePrinter` directly with a captureless lambda. The lambda has to convert to a plain function pointer, so it reads a static `reported` value. The test should still show that a reported status maps to 0xB0, that nullopt gives OffLine, and that the default reader, used on a plain file, gives OffLine.